An ownerless top-level dialog is centred on a fixed 1920×1040 rectangle, whatever the real screen is. On a smaller or differently laid-out screen, or one with a panel reserving space, the dialog lands off-centre or partly off-screen. It should be centred in the actual work area instead.

Today, CreateDialogIndirectParamW centres a non-child dialog in one of two ways. With a valid owner, it uses the window rect of the owner's top-level ancestor. Without one, it falls back to a hard-coded RECT of 0,0,1920,1040. That literal is a guess at a typical desktop minus a taskbar. It ignores the platform's virtual screen, so any other monitor size, and any work area that reserves space at the top, gives the wrong position.

I will start the rect empty and, when there is no owner, ask SystemParametersInfoW with SPI_GETWORKAREA. The owner path stays as it is. The centring arithmetic already offsets by area.left and area.top, so a work area with a non-zero top is handled without further changes. A test should set a virtual screen whose work area leaves a panel at the top, create an ownerless dialog, and check that it is centred. The left and right edges should sum to the screen width, and the top and bottom should sum to top plus bottom of the work area, within one pixel to allow for odd margins.